A parent window may call NimbetDelete on the control from inside any notification it receives. The deletion should then take effect once the export call or key press that raised the notification has finished. Today this works only for the text-change path during typing, which is already covered by a test. Other paths also send notifications, including clearing the selection, caret moves, select-all, insert-mode changes via metrics or the Insert key, replacing the selected text, and undo. Deleting from inside these must not crash or leave a half-dead window. Afterwards the window must be gone and the slot must be empty.

The existing test ParentMayNotChangeOrDeleteTheTextDuringTyping already checks that deleting from the notification raised while typing is deferred. After the keystroke finishes, the window is destroyed and NimbetGetWnd(0) returns null. I doubt every other notification site has the same protection. Exports like NimbetSetSelA, NimbetSetCaretLine, NimbetSelectAll, NimbetSetMetrics, NimbetSetSelText and NimbetUndo, and key handlers like VK_INSERT and VK_RIGHT, probably send NIMBET_NOTIFY_SELCLEARED, CARET, INSERTMODE or TEXT and then keep touching control state. If the parent deletes synchronously there, that code runs on a freed object. So I need to check each sender and make sure it goes through the same deferred-delete path as typing, or that it stops using the control once notified.

I'd rather not add one TEST_F per path. A single table-driven test fits better, with each case holding a name, the notification message to react to, and an action. Some actions need the fixture, for example Press for keys, so the action takes Editing&. That means Press and the other helpers must be reachable from a plain std::function outside the class body, so I'll make the fixture's members public instead of protected. I'll also need to include <functional>.

Each case starts from a fresh control. If an earlier case deleted it, the test recreates it with the same NimbetCreate arguments SetUp uses and refreshes control. Then it calls Load("ab"), so the selection, caret and undo cases have text to work with. The handler deletes only on the first matching message, guarded by `asked`, so a second notification from the same action doesn't call delete again. The Undo case applies NimbetSetSelText first so there is something to undo. That edit sends a TEXT notification, but the handler only reacts to CARET, so deletion happens during the undo. Whether undo actually raises CARET needs checking against the code. The SetMetrics case passes 12 and expects INSERTMODE; I'll need to confirm that this value really changes the insert mode. I clear onNotification after each action so a later notification can't fire against the old lambda.

The test should pin three things. NimbetDelete returns NIMBET_OK from inside the callback, captured as `asked`. After the action returns, IsWindow(control) is false. NimbetGetWnd(0) is null. SCOPED_TRACE with the case name tells me which path failed. Any crash or use-after-free would show up under a sanitizer run here.